The table benchmark only adds 1,000 generated files, saves one edited field per row and reports peak memory. A DJ's library runs to tens of thousands of tracks, and the slow moments users hit are not measured: sorting, each search keystroke, find and replace, covers appearing while scrolling, undo, deleting many rows and clearing the list. The numbers also have nothing to be compared against. I want one manual run that covers the whole life of a large list and sets the reading and saving times beside what kid3-cli and plain TagLib take on the same files.

Today the benchmark builds its files with Mp3Fixture. It makes three sources, with no cover, a 500 × 500 cover and a 1500 × 1500 cover, and copies them round-robin. It times getMediaList, sets the Title of every row, times initiateSaveChanges, and then times the parts on their own: readAll per file, TagReadAhead with covers dropped and kept, and writeAll. peakMiB reads VmHWM from /proc/self/status. The save check is written as a double negation, which is odd. It only fails when hasChanges() is still true, so I'll write it plainly.

What this leaves out is most of what feels slow in a long list. Searching calls markMatches. That function repaints the background of every cell, and with the model's signals live the view hears about each cell on its own. Deleting a selection goes through removeRows. That walks every location of the selection, scans all rows for each one and removes rows one at a time, so its cost grows with the square of the selection. I'm fixing both in the table widget. The first gets a model signal blocker, a remembered list of search hits and a single viewport update. The second removes each run of neighbouring rows from the bottom up. The benchmark has to exercise exactly these paths or the fixes can't be judged. That means three search keystrokes ("N", "Ni", "Nig") and then the empty pattern. It also means selecting rows 0 to n/2−1 and pressing Delete through QTest::keyClick, so the real key handling runs. Afterwards the run checks that n − n/2 rows remain.

The file generation and peakMiB move into a shared corpus header, together with reference runs for kid3-cli and TagLib. Without a yardstick a figure like "save: 4 s" means little. TagLib's own save loop runs before and after the table's save and the two are averaged, because the disk's state drifts between runs. The default goes to 10,000 files, since 1,000 hides the quadratic parts. I parse arguments from app.arguments(): the count counts only if it parses to a positive number, so a flag given first falls back to the default. There is a mode that stops after adding, for quick runs on the reading path. There is also a hard-link mode for very long lists, which the header describes as saving nothing. I still need to check how the later stages behave on a hard-link corpus before relying on them there.

Covers load lazily for the rows in view, so "add" alone understates what the user waits for. I wait on covers()->pending() with QTest::qWaitFor and a 60-second limit, and treat a timeout as fatal. I do the same after scrolling to a quarter, a half and three quarters of the scroll range. I use TagColumns::position rather than widget.columnOf to find columns, so the bench stays tied to the column table. Find and replace runs over TagColumns::textKeys(), replacing "e" with "E", and is followed by UndoChangesInTable, which reloads. The list is then clean before the title edits and the save.

The old parts-only timings of readAll and the read-ahead go away; the kid3-cli and TagLib figures take their place as the comparison. The writeAll loop stays, labelled as the share of the save that is tag writing. Clear File List ends the run, followed by the final peak memory.

This is not a test. What it must hold to is correctness at each stage: n rows after adding, no changes left after saving, the right count after Delete, covers actually arriving. Any failure aborts with qFatal, though the add and Delete timings are printed before their row counts are checked.